The protocol fuzzer has blind spots and raises false alarms. It never sends "bench" or "hint", so those paths go untested. Its check of the engine's position hash uses the first number the engine prints, so a burst that asks for a hash itself can be compared against an earlier position and reported as a mismatch. Several moves sent in one burst during analysis hit a known engine limitation and bury other findings. It also tracks game-over state separately from the engine's side, which can drift. The fuzzer should cover more commands without false findings, and still be able to exercise the analysis move limitation when a user asks for it.

Right now `read_answer` takes the first all-digit line it sees, guarded by `!hash_seen`, as the engine's answer to the burst's phash, and compares it with `compute_hash_key()` at once. If a burst contains its own phash request earlier on, the first number belongs to that earlier position, and later commands in the same burst have moved the model on. The result is a false report that the positions differ. The burst's own phash is always sent last, so the number that counts is the last one. I will store each numeric line in `engine_key` as it arrives and do the undo-fork fallback and the comparison once, after the loop ends. Doing the check inside the loop on a "last so far" value would not work, because a later number can still arrive. Other engine output might also be a bare number, and that needs a look, but the rule "take the last number" holds as long as the phash answer really comes last.

Whenever `Model::game_over` is true, `engine_side` is NONE as well. When the engine claims a result, the claim path sets both, and every command that starts a game has to remember to clear it. The copies can drift apart. Setting `engine_side` to NONE already stops `engine_to_move()` from reporting a turn, so I will drop the field and all of its resets. The follow-up ping after a session uses `after_move` to decide whether a move may appear. That check will become `model.engine_side != NONE`, which probably describes more precisely when the engine can move on its own, for example not in force mode.

For coverage, I will add "hint" as a plain command, and "bench 1" in a rare slot. A benchmark ends any analysis and leaves its own position in the engine. During an analysis search the input poll drops the bench, so I will follow it with "exit" and then "setboard" with the current FEN. In the model I will set the root to that FEN, turn off `analyzing`, set `engine_side` to NONE and clear `searched`. Clearing `searched` matters because the short search time set by an earlier engine turn is no longer certain, and the hint logic relies on it.

Then there is the analysis limitation. If two moves wait in the input during an analysis search, the second is matched against the position before the first and dropped. The model then disagrees with the engine, and that shows up as findings that hide everything else. In `make_burst` I will note whether the model was analyzing before each command and how many legal moves had been sent. If a move went out during analysis, the burst ends there, so only the ping follows. A user can still exercise the limitation on purpose with `--analysis-move-runs`. That flag name has to appear in the header comment and the usage text, because users type it.

Edge cases: the break has to come after the existing `undo_fork` break, so an undo is still settled first. The analyzing flag has to be read before `one_command` runs, because the command itself may end the analysis. The bench sequence must not depend on whether analysis was active, and the trailing setboard takes care of that.

To test this, I will run a fixed seed against the engine and confirm it reports no position mismatches or phash failures from bursts that contain their own hash requests. I will check that bench and hint bursts run through cleanly. With the flag on, a seed that sends two moves during analysis should reproduce the dropped-move finding. Without the flag, that seed should not produce it.